The near-repeat check on question banks compares every question with every earlier one. A large bank of distinct questions therefore takes a long time to check. When a bank does have near-repeats, every pair is written out, so a badly duplicated file can flood the output with thousands of lines. I want the check to handle large banks in reasonable time and memory, and to report exactly the same pairs it reports today. The output should list only the first several pairs, in a stable order, and then say how many more questions have a near-repeat.

Today `checkSimilar` builds a `QSet<QString>` of shingles for every question kept apart. It then walks the banks in order and compares each question against every earlier question with `similarity()`. Pairs whose normalized question texts are equal are skipped, because `checkDistinct()` handles those. Every pair at or above `NearRepeat` becomes its own error line. The work is quadratic in the number of questions, with a string-set intersection at each step. Nothing caps how many lines can be appended.

The cost comes from comparing pairs that cannot possibly qualify. The usual fix for a Jaccard threshold is prefix filtering. I give every shingle a number and order all shingles by how often they occur across the whole build, rarest first. If two questions have a Jaccard index of at least `NearRepeat`, they share at least `ceil(NearRepeat × |x|)` of x's shingles. So they must share one among the first `|x| − ceil(NearRepeat × |x|) + 1` shingles in that global order. I index only those prefix shingles in posting lists, and compare only the candidates found there. I also drop a candidate early when the ratio of the smaller set size to the larger is below the threshold, because Jaccard can never exceed that ratio.

I prefer this to MinHash or LSH because those are approximate and would sometimes miss a pair. A refusal check must find exactly what the brute-force check finds. A plain inverted index over all shingles would also be wrong for this purpose: common word pairs would pull nearly every question into every candidate list. Ranking rarest first keeps the prefixes short and their postings sparse. Turning words and pairs into integers and comparing sorted `quint32` vectors replaces the string sets. Sorting the found pairs by index keeps the order "by later question, then earlier", which is what the current output gives.

Several edge cases need care. The token scheme has to probably mirror `shingles()`: the question and answers joined, adjacent word pairs, a distinct token for a lone word, and another for no words at all. The `ceil` needs a small epsilon so floating error cannot shrink the prefix, and the size-ratio test needs a matching tolerance. A per-item stamp stops one candidate being scored twice when it appears in several prefix postings. Questions kept apart are indexed before any bank question is probed, and each bank question is indexed only after it is probed, so it is matched only against earlier questions. Once the list reaches `MostNearRepeatsListed`, I only need to know whether a question has any near-repeat, so the probe can stop at the first hit and count it toward the rest.

Elsewhere, I expose `findNearRepeats` and the `NearRepeatPair` struct in the header so the pair search can be tested apart from the message text. The header comment should describe the cap and the rest count. `checkSimilar` becomes a formatter, plus a closing line with the rest count, and it fails exactly when pairs were found. While in this file, I fold the duplicated bodies of `loadText` and `loadPoolText` into one shape-driven loader. The bank and store code moves into a `vextor` namespace, so the tests need `using namespace vextor`.

Tests should generate random texts from a small vocabulary, so that many pairs sit near the threshold and some texts repeat exactly. They should compare the index's pairs and similarities against a brute-force loop over `similarity()`, including lone words and empty texts. A second test should build many near-repeats and check that only the capped number are listed, followed by the correct "more" count.